The print command tests no longer build against the reworked page model and editor host. The model's item list can only be read through an accessor now, items and tags have to be added through proper edit paths rather than by reaching into its containers, and the host's layout mode is a named layout kind rather than a bare integer. The tests need to follow those changes while checking the same behaviour. The invalid-quantity cases should also get readable names in test output, so a failing case can be recognised without counting positions.

Today this test fixture puts its starting item into the model by calling model.items.put directly. Several tests do the same to add more items, and two call model.tags.addImage to attach a picture tag. Assertions read positions through model.items.at(0). The layout test drives the host by assigning host.mode = 1, 0 and 2. All of this relies on the model's containers being public members and on the mode being an integer. The page model now keeps its items behind an items() accessor and no longer lets callers change the containers in place. The host's mode is a LayoutMode value, so none of these lines compile any more.

For reads, I switch to model.items().at(0), which keeps the left and top checks in the simple-print test exactly as they are. For writes, I have two choices. I could copy each edit into every test, or I could use small shared test helpers, test::putItem and test::addTag, from a support header, support/PageModelEdits.h. The editor usability tests need the same kind of access, so shared helpers keep one place to update if the model's edit path changes again. The helpers take the model, the index and the item or image, so each call matches the old put and addImage calls argument for argument. The expected coordinates, colours and warnings stay the same.

For the layout test, the old integers map as follows: 1 is the professional layout, which prints items where they lie at 900,900. 0 is the simple layout, whose output corner is 300,300. 2 prints nothing. So I use LayoutMode::Professional, LayoutMode::Simple and LayoutMode::None. The expectations stay the same: one corner at 900,900, then one at 300,300, then no surface calls at all. The unknown printer kind test sets settings.printerKind = 2. That is a printer setting, not the layout mode, so it stays as it is.

The quantity cases are "", "abc", "0", "-3", "0.9" and "   ". Right now gtest names them by index, which says nothing in a report. I add a name generator. gtest refuses an empty name and only accepts alphanumeric names, so the empty string and the all-spaces string need special handling. When the trimmed value is empty, I name it "empty" if the raw value is empty and "spaces" otherwise. Every other value goes through the shared rowName helper from support/RowNames.h, which probably turns characters like "-" and "." into something gtest accepts. That helper is also used for the symbol handle origins in the editor tests. I still need to check that "0" and "0.9" come out as distinct names, because duplicate names abort the run.

Other things have to change in step: the includes for the two support headers here, and the matching edits in other test files. Those include the startup tests comparing layoutMode against LayoutMode values and the editor tests reading items(). Whether the print code itself needs changes to accept the new host mode type still needs a look in the production code.

The tests should pin down the same behaviour as before, under the new API. Hiding item zero during a simple print must leave it at 0,0. Each item gets its own page on a label printer, and items keep their places on a page printer. A failing picture tag reports a warning while the next item still prints, and each picture is read once per command. The layout mode picks the right command or none at all. Every invalid quantity must still send no document, and each case should now show a readable, unique name.